The colour CLI test runs the same refused "difference --illuminant D65/8" command twice. One run checks that standard error names "A/2, C/2" and the other checks that it names "F11/10". That means an extra program launch, and it never proves that both names appear together in one message in that order. The test should check each refused command once and confirm that its error lists the expected illuminants in sequence. Any test that only needs a plain substring should still read simply.

Right now the table in CliColour pairs each argument list with a `named` string. The loop asserts that the exit code is 2 and that `r.err.contains(c.named)` holds, which is a literal substring match. To confirm that the message for an unknown illuminant lists both the start of the known names and F11/10 near the end, the table repeats the identical D65/8 difference command with two separate fragments. Each repeat launches the CLI again, and passing both checks doesn't show that the names sit in one list in the expected order.

I'll make `named` a regular expression and match it with `QRegularExpression`. Then one case can say "A/2, C/2, .*F11/10", which checks the leading names, an arbitrary run of names in between, and F11/10 after them. I could have allowed several fragments per case, but that needs a different struct and still wouldn't check order. A pattern keeps the table at one string per case. I need to include `<QRegularExpression>` and update the comment so it says the second field is now a pattern.

The other entries have to remain valid patterns that mean the same thing. "XYZ, CIELAB, CIELCh, Hunter Lab, Yxy" and "y = 0" have no metacharacters, and the empty string matches anything, the same as an empty substring did before. I'll still check the entries in the part of the table I haven't gone through for characters like '(', '.', '*' or '+', which would change their meaning or make the pattern invalid. An invalid pattern just fails to match, so that case would fail instead of passing silently. The test should continue to pin exit code 2 and the named text for every case, with the merged case requiring the ordered list.